Our pull parser reads attribute-list declarations in the internal and external DTD but never applies them. Declared defaults and #FIXED values, including defaulted xmlns declarations, never appear on elements, and tokenized attribute values are not space-collapsed. As a result, many valid xmltest documents do not reproduce their expected canonical output. The tree-walking parser can also disagree with ours about namespaces. When a caller sets FEATURE_DTD_ATTRIBUTE_DEFAULTS (feature 6), the declarations should take effect. The conformance suite should show which documents then match, and that both parsers report the same elements, namespaces, attributes and text.

Today the conformance helper `canonical()` builds an `XmlParserImpl` that reports processing instructions and ignores undeclared prefixes, then takes the first canonical form from the event stream. It never touches feature 6, so a document whose expected output relies on a declared default can only match by accident. On the parser side, `readStartTagRest` reads each attribute and binds `xmlns` attributes inline as it goes. The element's ATTLIST declarations play no part in that, which is why defaults and normalisation are missing.

The parser work is mostly in place elsewhere. The start-tag reader looks up the element's declarations when the feature is on. It collapses spaces in tokenized values and moves namespace binding into `bindNamespace`, so that `applyAttributeDefaults` can run before prefixes resolve. The ordering matters because a default may itself declare a namespace. The collected defaults are cleared when a new document begins. The fuzz target and the benchmark turn the feature on for some of their runs, and the tree-walk `walkCanonical` turns it on because the expected outputs hold the defaults. What remains for me is making the conformance tests say clearly what the feature achieves.

I give `canonical()` a `defaults` parameter that defaults to false, so existing callers keep their current behaviour. The new test can then compute the output both with and without the feature. For each valid document in sa, ext-sa and not-sa, I count matches in both modes and print them. The test should fail only when a document is still wrong with the feature on and is not in a small excused set. That set is sa/012 (a bare ':' is not a name) plus sa/069, 076, 090 and 091, whose notations belong to the second canonical form that this helper does not produce. A thrown `VxError` is allowed only for documents in that set.

I also want our parser and the tree walk (`VxMSXmlParser`, with the feature set) to agree. Comparing their canonical forms would not work, because that form drops namespace URIs, which is where defaulted xmlns declarations show up. So I write `namespacedForm`. It records each start tag's qualified name with its namespace, and each attribute's qualified name, namespace and value, plus end tags and text. I sort the attributes because defaulted ones are appended after the specified ones, and the two parsers may order them differently. Processing instructions and comments are left out, because they are not what the feature changes. Both parsers open the document by URI rather than from a stream, so the external subset resolves the same way for each.

One known disagreement goes in its own excused set: sa/068, where the walk's component turns a CR held in an entity's replacement text into LF. Keeping it separate from the canonical-output exclusions means a walk discrepancy cannot hide an output failure.

The test should establish three things. With feature 6 on, every valid document outside the excused set reproduces its expected output, and the printed counts show the gain over the feature being off. Our parser and the tree walk report the same elements, namespaces, attributes and text everywhere except sa/068. Finally, the test skips cleanly when the suite is not present under the test data root.